The spreadsheet export in the report engine has grown into a single lambda of more than a hundred lines. That one body writes the heading and title lines, the column titles, the per-column formats, every record's cells with their running totals and cancel handling, the grand-totals line, the footer and the column widths. It is hard to read, to review and to change one part without risking another. The export should be split into named, separately readable pieces. It must keep producing exactly the same workbook, and it must keep the same cancel and progress behaviour.

Today the spreadsheet export function sets up fonts, reads the record count, and hands `sheet::writeXlsxStream` one lambda that does everything. That lambda keeps many locals that the later steps share through captures: the running `row` starting at 1, the `widths` vector sized `n + 2`, the `widen` helper, the `mergedLine` helper, the `formats` and `decimals` vectors, the `totals` vector and the `cellOf` helper. The three-way choice between right, centre and left alignment, keyed on 2 and 6, is written out three times inline.

The cause of the pain is that these locals only exist inside the lambda. Nothing can be pulled out without first giving the shared state a home. I want one small struct that carries what the export keeps while it writes. It holds a reference to the `StreamSheet`, the `numeric` flag, the column count `n`, the next `row` starting at 1, the widths and the formats. It also gets `widen` as a member.

With that struct in place, the work splits into private member functions, one each for headings, formats, a single cell, the record rows and the totals. Each takes the struct by reference. The alignment choice becomes one static helper.

I could pass each helper a long parameter list, or make the state members of `Engine` itself. The first is noisy. The second would leave stale export state on the engine between calls. A local struct built inside the lambda keeps the state's lifetime exactly as it is now.

The `totals` vector and the `stopped` flag stay outside the struct. `totals` is produced by the rows step and consumed by the totals step, so passing it explicitly shows that data flow. `stopped` is captured by reference from the outer function, which returns `!stopped`, so the rows step takes it as a `bool&` and must still set it before throwing `Stop`.

Edge cases need care, because the output must match byte for byte. When `lastCol` is not above 2 (a single column), the header line is written to one cell and not merged. The blank row after the column titles must remain. The totals block must still be skipped entirely when no column has `lTotal`; I'll write that as an early return on `none_of`. Cells whose value is nil must still be skipped after they are counted towards the totals. The cancel check must still run every 512 records. Widths still count characters through `QString` and are clamped between 4 and 80 after adding 2. The footer and the width loop can stay inline, since they are short.

The `decimals` vector was only used while building the formats, so it can become a local int in the formats step. Setting `widths` to `n + 2` zeros has to happen right after the struct is built, before the headings step widens anything. I also need to check that nothing else in the engine relied on the old locals, which seems unlikely given they were lambda captures.

A test should export a report with header, title, multi-line column titles, a mix of aligned and numeric columns, multi-line data, a nil value, totals with grand-total text, and a footer. It should do this in both numeric and text mode and compare cell positions, merges, formats and column widths against the current output. Separate checks should cover a single-column report (no merge), a report without totalled columns (no blank line and totals row), and a cancel at the 512th record, which should return false.